F1 currently opens the manual differently from Help > User manual. It builds a file path and launches it, so when the manual is missing or can't be opened, F1 gives no feedback, while the menu item says so. F1 should behave exactly like the menu command. Separately, the editor needs its own mouse. It should be owned by the shell's input system and reachable from the rest of the shell, not a plain engine mouse.

Right now tbInput handles F1 by calling m_actions->openFile with a path from the static helpFilePath. That path joins the program folder with the manual's relative location. The dialog's openFile simply calls tbLaunch, so F1 skips whatever the Help menu does, including telling the user when the manual can't be opened. I want one route for both. So I'll replace openFile with openUserManual in Actions, and the dialog will run the tbMenu::userManual command. helpFilePath and the utilsStrings include can then go. I'll keep the manual's location in the menu command instead of copying it into the input layer.

I'm also changing createEngine to make a tbMouse instead of a simMouse. That mouse needs an owner and a way to find that owner. tbInput gets a static current(), which the constructor sets and the destructor clears only if it still points here. It also gets a private m_mouse that tbMouse fills and clears as a friend. The destructor deletes the mouse first, and the mouse's own destructor clears m_mouse and the engine's pointer to it. The application test should check that current() is non-null, that its mouse() is non-null, and that g_input->getMouse() returns that same mouse.